Some DICOM files carry a TIFF header in their 128-byte preamble and "DICM" at offset 128. pydicom's CT_small is one. Today these files go to the TIFF reader whenever it is installed, and that reader refuses them or misreads them. Such dual files should be read as DICOM.

Right now Read_Image_Header checks for a TIFF byte order mark (II or MM) followed by magic 42. If the TIFF reader is registered, it hands the file straight to that reader. It never checks whether the file is really a Part 10 DICOM file. The preamble is free-form, so writers can put a TIFF header there, and "DICM" at 128 is the reliable marker. For such files the DICOM header is the authoritative description of the image. The TIFF directory may even be empty, as with CT_small, where the TIFF reader refuses the file. I'll add a check that "DICM" is not at 128, using Bytes_At on c.Window, alongside the TIFF test. I won't reorder the probes, because the other formats keep their current precedence.

The tests need updating. The dispatch test that relied on a TIFF-preamble DICOM file needs a new fixture: a TIFF header with a Siemens signature and no DICM, so the fall-through to Magnetom stays covered. A new test should pin that a dual file is parsed as DICOM with no reader called. The oracle comparison can now leave detect_tiff on. In the TIFF refusal cases, a synthetic header with no directory should replace CT_small, and CT_small should get its own test that reads it as a 128×128 DICOM image with no messages.